The reader window tests' page-script helper swallows failures. A script error, a timeout, or a page that navigates mid-call comes back as an empty string, so tests fail later with unclear messages or pass by accident. A real failure should fail the test at once and name the script, and a document lost to navigation should not count as an answer.

Today ReaderWorld::Eval calls RunScript on the browser and pumps until its callback fires, waiting up to 10000 ms. It then returns json.value_or(""). The error string the callback gets is thrown away. If the pump times out, the result is still just "". If the page navigates while the call is in flight, the dead document's failure looks the same as a script error.

I will not patch each caller's copy of this loop. Instead, Eval will call a shared uitest::RunPageScript, which the main-window and browser fixtures also use. From what its tests expect, that helper reruns the script on the new document after a navigation and returns the script's own error after a single run. Eval keeps its 10000 ms limit and its "" return so callers stay the same. On failure it calls ADD_FAILURE with the error and the script body. Tests that pin the rerun and one-run rules belong with the browser tests.